When the partial-correlation simulation runs with fewer than two data points, the user never sees the "Not enough data to run these analyses." notice. The progress window has already opened and stays on top, so the message is hidden behind it and the run seems to just do nothing. The notice should be visible, with no progress window opened for a run that cannot start. Separately, the "first count points of a module array" helper and the progress window's title and counter text are copied between simulation modules. They should be shared so the modules cannot drift apart.

At present runpartialcorr builds an analysis::AnalysisRun and calls show with "Running Simulation Models" and "Number of iterations completed" before anything else. It then calls loadvectors and only after that checks n < 2. So when the data are too short, notify fires while the progress window is already up. That window stays on top and covers the notice. The fix is to do the n < 2 check and the notice first, and only then create the run and show the window. I will leave a comment saying why the order matters, so nobody moves the window back to the top. The loadvectors call goes away here. I still need to confirm that the vectors and n are already loaded by the time this function is reached. If they are not, the check would test a stale n, so I will check the caller before relying on it.

The file also carries its own anonymous-namespace pointsOf template, which copies points 1..count of a module array into a vector of doubles. Another simulation file has a near-identical points helper, plus its own runningTitle and counterLabel strings. I could keep the local copy and only reorder the calls. But the duplication is exactly how the two modules' window text could drift. So I am putting one pointValues and the two label constants in simulation/simulationrun.h and using them here for v1, v2, s4vector and levelvector. The other module switches over too. Its lastPointOf now uses analysis::mean for the second segment instead of a hand sum divided by model.n2. Along the same lines, rankOfGroup and withGroup move into the correlation-basics header as inline functions, and SeriesRanks calls them.

A test should pin down that with n below 2 the notice is issued and no progress window is shown, and that nothing further runs. For n of two or more, pointValues must return the same values as the old copy: points 1..count, skipping index 0. The partial-correlation output should be unchanged.